If the call log file is deleted or moved away while the call runner is running, the writer keeps its connection open on the old file. New call rows then vanish with a deleted file, or keep going into the moved file instead of a fresh one at the usual path. A moved file can also lose rows that were still only in its write-ahead log. Conditions and the console can hold the old file open too, and that makes it worse. After the file goes, the next row should land in a new call log at the path, and a moved file should keep every row it had.

Right now CallLogWriter::open returns at once when openPath_ equals the path it is asked for. It checks only the path string. If someone deletes or renames CallLog.db, the connection's file handle still points at the old inode. On deletion, SQLite keeps writing into an unlinked file and those rows are lost. On a move, the rows keep going into CallLog-old.db, or wherever the file went. The condition side has the same blind spot: connectionFor compares only the target string and uses QFileInfo::exists, so a new file at the same path is never noticed.

To tell the file apart from its name, I need to know which file the path names. I'll stat the path and keep the device and inode from when the connection opened, in a small FileIdentity value with a null state for "nothing there". Before each row, open compares the path's current identity with the stored one. Comparing modification times or sizes would not work, because a new empty file looks like a grown or shrunk one. Reopening for every row is ruled out by the class comment: it costs every other connection a wait.

When the file is gone, I shouldn't just close. SQLite does not fold the write-ahead log back into a file that has been moved when it closes it. The moved file would then lose rows that only sat in its -wal. So I checkpoint first with wal_checkpoint(TRUNCATE) on the existing connection, then close. For a deleted file this costs little and does no harm.

The held case is the awkward one. If a condition or the console still has the old file open, its -wal and -shm files stay at the original path. When the writer creates a new CallLog.db there, SQLite would read those leftovers as the new file's log and bring back old rows. So before opening, if no file exists at the path, I remove any -wal and -shm beside it. I do this only when the main file is absent, so a live call log's log files are never touched. After opening, I record openFile_ from the path, also on failure; close clears things anyway.

ThreadCallLog::connectionFor also has to change. It should use identityOf to pick between the file and :memory:. It should reopen when the identity changes, not only when the target string does, and keep file_ for next time. Otherwise conditions go on reading the moved or deleted file. The header comment on CallLogWriter should mention the new behaviour.

The test should cover four cases: deleted and moved, each with and without a second connection holding the old file open. Each case writes one row, removes or renames the file, then writes two more. Both later writes must report Written, and the file at the path must contain exactly 1002 and 1003. In the moved cases the moved file must still contain 1001. The test should read again after the other connection is closed and removed, because that is when stale log files would be replayed or a checkpoint would land. To read a file other than CallLog.db, the rows helper needs a variant that takes a path.